Deleting a profile whose folder in the profiles folder is really a link to a folder somewhere else empties that outside folder after the user confirms. Deleting such a profile should be refused with the usual "Cannot delete profile." message, and the linked-to folder's contents should stay untouched.

Right now DeleteProfile refuses only names that IsSafeProfileName rejects, so it avoids asking about or emptying a folder outside the profiles folder, or the profiles folder itself, only when the name itself leads there. A name like "Linked" passes that check. If the profile folder under GetProgramPath(ppProfiles) is a symlink, the user is asked to confirm, and after Yes the deletion follows the link into the target. I plan to add a second condition next to the name check. If QFileInfo of the profile path isSymLink, the function goes straight to refuse(). That way nobody is asked a question we would refuse anyway. I would rather refuse than delete only the link, because the existing rule is never to touch anything outside, and a refusal keeps that rule simple.

In the test I link a "Linked" profile to the Victim folder and check that ProfileExists still reports it. Then I answer Yes in case a prompt appears, and expect DeleteProfile to return false with exactly one caption, "Cannot delete profile.". The existing checks that Victim/data.txt still reads "precious" then cover the link case too.